The fused divide-by-√2 paths in the division pass and in the twiddled pairs butterfly are slower than they should be. After every fused vector, the check for whether any lane was tiny walks eight lanes one at a time. The twiddled pairs step also builds its eight outputs in small arrays and loops over them, which may not stay in registers. The outputs must not change: every lane that would come out tiny still has to fall back to the exact division. The goal is to remove this per-vector overhead on the wide-vector path so the fused variant pays off.

Today `Fused::tiny_seen` loops over the eight entries of `least` when `WAVETIDE_FUSED_DIVISION` is defined and returns false otherwise. `division_pass` calls it after each vector's `fused.first(v)` and, if it is true, stores `Divider().first(v)` in place of the fused result. `twiddled_pairs` packs its eight butterfly outputs into `o[8]` and runs them through `fused.first` in a loop, with `fused.again` added for indices where `k % 4 >= 2`. On a tiny hit it recomputes with `o[k] / kSqrt2` (once or twice) and then stores through another loop. That is a scalar reduction on every vector of a hot loop, plus arrays indexed by `k` that the compiler may spill to memory.

I will turn `tiny_seen` into one unsigned 64-bit compare of `least` against `kTiny` that produces a mask, and test the mask for non-zero. The function gets its own `avx512f` target attribute, so only this helper needs that ISA, not the surrounding code. The cast `__m512i(least)` assumes `least` is an eight-lane 64-bit vector type. I need to check its declaration, and also that unsigned ordering is the right reading of how `least` is built, since the old `<` follows whatever type it has. When the macro is off, `tiny_seen` stays a constant false.

The mask compare only makes sense for a 512-bit vector, so both callers will guard the check with `if constexpr (lanes<V> == 8)`. This means narrower vectors no longer ask about tiny lanes. That is probably fine only if `Fused` cannot note a tiny lane on those widths, and I need to confirm that before relying on it. I could keep a scalar fallback for the narrower widths instead, but that brings back the cost the change is meant to remove. The scalar tail in `division_pass` still divides by `kSqrt2` directly, so it is not affected.

In `twiddled_pairs` I will replace the arrays with named values `o1`–`o8` and `r1`–`r8` and write out the eight stores by hand. This gives the compiler plain SSA values to keep in registers. The single/double split stays as it is: outputs 1, 2, 5, 6 get one `first`, and 3, 4, 7, 8 get `first` followed by `again`. The fallback will now use a `Divider`, so both callers recover the same way. I still need to check that `Divider::first` and `again` give the same bits as the old `o[k] / kSqrt2` and `o[k] / kSqrt2 / kSqrt2`. The store addresses stay the same: `x + j + k*qtr` for the first half, and `reversed(...)` at `x + m + k*qtr` for the second half.

A test should compare both routines bit for bit against plain division by √2, with the fused macro on and off. The inputs should include values that go tiny after one division and values that go tiny only after the second, placed in lane 0, in lane 7, and in a single middle lane. It should cover every vector width the narrowing loop uses and counts that leave a scalar tail, so that skipping the check on narrow widths is shown to be correct.